The router listeners each repeat the same hand-written loop to find a connected client by its id: to report which device owns a lock, and to answer a client once a read-back completes. Each copy handles "no owner" and departed clients in its own way. Taking a stored salvo also copies the whole list of salvo names just to pick one. I want one consistent client-by-id lookup that never answers a client that has gone, and salvo access by count and position.

Today `TSwp08Listener::Device` scans `Clients()` for the lock owner and tests `owner != TRouterHub::NoClient` inside the loop. `AfterReadBack` scans for the id and calls `SendFrames` on every match. The Ember listener's `AnswerAfterReadBack` repeats the same scan. Whether these scans skip a client that is gone but not yet removed depends on what `Clients()` returns, and that still needs a look. I'll add `ClientById` to `TClientListener` so every listener shares it. It returns nullptr for `NoClient`, for unknown ids and for clients marked `Gone`. The call sites then become a single conditional. `Device` still clamps the device number to zero or more and falls back to `OtherDevice`.

For salvos, `Go` copies `SalvoNames()` only to check a bound and index one entry. I'll replace that with `SalvoCount()` and `SalvoName(index)` on the hub. `SalvoName` returns an empty string when the index is out of range. `TEmberListener::Item` uses the old list too, so it moves to count and name as well.

Tests should pin down four cases. A lock held by a live client reports that client's device. A lock with no owner, or held by a departed client, reports `OtherDevice`. A read-back reply is not sent to a client that has dropped. A stored-salvo group whose index equals the count answers None.